In reduced precision the decoder blocks still keep too much at binary16. Only fc1, fc2, the self-attention queries and keys and the cross-attention query are rounded to int8. The self-attention values and the self-attention output projection stay binary16, and their pages stay resident even though they are a large share of each block. I want every self-attention matrix, the cross-attention query and the MLP rounded. Only the cross-attention output projection should stay binary16, because rounding it would push the logits past the reduced path's bound. Loading should also not get slower as more matrices are rounded.

Right now the constructor loads `.self_attn.qkv` as one `ops::Linear` and then cuts it into two views with the local `rowsOf` helper. `selfQueriesKeys_` covers rows [0, 2·width) and `selfValues_` covers rows [2·width, 3·width). `rowsOf` offsets the data pointer by bytes-per-row times `first` and shifts the bias pointer. That split exists only so the queries and keys can be rounded while the values are left alone. The comment justifies it: queries and keys only weigh positions, so rounding them moves the logits less. `selfAttend` then has to call two linears on the whole path and three `applyOutputs` on the per-head path, spread across two objects.

The premise has changed. The output projection of the cross attention is the matrix that actually breaks the bound, and the values and the self-attention output tolerate rounding. So the split no longer serves anything. I'll hold the whole qkv matrix as one `selfQkv_`, initialised in the member list like the others, and move `selfOut_` and `crossOut_` into the initialiser list as well. The reduced list becomes `selfQkv_`, `selfOut_`, `crossQuery_`, `fc1_`, `fc2_`. `crossOut_` stays out, and the comment says why. `rowsOf` and its anonymous namespace go away.

I could keep the split and simply add `selfValues_` and `selfOut_` to the list. That would build two `Int8Matrix` objects from partial views of one file matrix and call `weights.release` on two sub-ranges. I'd rather the release see the real matrix the file holds. One rounded matrix is also simpler for the per-head path: q, k and v are just row offsets `first`, `width + first` and `2 * width + first` into the same linear. The whole path collapses to a single `apply` writing all three blocks into `w.qkv`. I still need to check that `applyOutputs` on an int8-backed linear handles an arbitrary row range with its bias correctly. I should also check that a head's slice straddling an `Int8Product::rows` band boundary is fine, since the values' rows now go through the int8 path for the first time.

Rounding more matrices makes load time matter more. `Int8Matrix`'s constructor fills each band by calling `matrixRow` once per row. For binary16 sources that is one `halfToFloat` call per row, so thousands of short conversions. I'll generalise the kernel to `matrixRows(m, first, count, out)`, which converts a contiguous run in one call, and keep `matrixRow` as an inline wrapper so other callers don't change. The band loop then converts `rowsHere = min(bandRows, rows_ - b * bandRows)` rows at once. It zero-fills only the tail past `rowsHere * columns_`, so the last, partial band still pads with zeros as before and full bands aren't cleared needlessly. The `at` lambda already returns zero for padded columns.

Edge cases: a matrix whose row count is not a multiple of the band height, a float32 source as well as binary16, and the single-thread path versus the sliced path producing the same sums. The header comment describing which matrices are rounded and the member comment for `selfQkv_` need updating to match.

Tests should pin these down:
- An `Int8Matrix` built with the band-wise conversion is identical to one built row by row, including the final partial band, for both element types.
- `selfAttend` gives the same output with one thread and with several.
- The reduced decoder's logits stay within the existing bound against full precision with the new set rounded.
- Rounding `crossOut_` as well would exceed that bound. This is probably worth a check so the exclusion stays justified.